The ripple pass reads its mask as a full 640 x 480 picture with 16 bits for every pixel, on every frame. Each frame it goes over each row once just to learn whether the row has any masked pixel, and then reads all of it again to do the work. The mask comes from a picture that does not change from frame to frame, so this memory traffic is wasted on every frame. The ripple should look exactly as it does now, on the plain, SSE2 and AVX2 paths, while reading far less mask data per frame.

Today RipplePass::Apply takes a SurfaceImage as the mask. It returns early if the screen or the mask is smaller than 640 x 480. ApplyPlain tests mask.Row(y)[x] for each pixel. ApplyRows points job.mask at mask.Row(y). It calls MaskRowSet on that row, which ORs all 640 uint16 values together with SSE2, to decide whether the row is held and redrawn. RowSse2 then loads eight mask values per step and compares them with zero to get the lanes that keep their own pixel. So every frame reads the whole 16-bit mask at least twice. The only thing the pass ever asks of a mask pixel is whether it is zero.

That answer only needs one bit. I will build a packed form once, from the picture: bit (x & 15) of word x >> 4 in row y, plus a flag for each row saying whether any bit is set. Apply, ApplyPlain and ApplyRows then take that object instead of the SurfaceImage. The per-row check becomes a lookup with RowSet(y), and ApplyPlain uses Test(x, y). I also thought about keeping the SurfaceImage and caching only the row flags. That still streams 16 bits per pixel through RowSse2 on every frame. A byte-per-pixel mask would also work, but it is eight times larger than bits, and expanding bits to lanes in SSE2 is cheap.

For SSE2, x advances by 8, so each step needs one byte: the low or high half of word x >> 4, picked by shifting by (x & 8). I broadcast that byte to all eight 16-bit lanes, AND it with the constants 1, 2, 4 … 128, and compare with zero. This gives the same "still" mask as before, with lane k matching pixel x + k. That order only holds if Build sets bits LSB-first. Build, Test, RowSse2 and the AVX2 row routine must all agree on this layout. RippleRowAvx2 reads job.mask as well, so it must be changed to read bits too. The comment on RippleRow's mask field in the shared header should say it now holds one bit a pixel.

The size check moves into Build. If the picture is narrower or shorter than 640 x 480, the packed form stays empty, and Apply returns when IsEmpty() is true. This keeps the old early return for a small mask. A larger picture is still read only over its top-left 640 x 480, as before. Any nonzero pixel value counts as set, which matches the old zero test. Build clears its vectors before filling them, so building again for a new picture does not keep stale bits. Whoever owns the mask has to rebuild it whenever the picture changes. The caller's DrawRipple changes from taking a SpriteLayer to taking the packed mask. Where it is built and kept up to date still needs a look in that code.

MaskRowSet goes away entirely, since the row flags replace it. The comment on RowSse2 still holds: where the bit is clear, both offsets are zero and the pixel reads itself.

A test should fill a picture with a random pattern and check that Test matches "pixel nonzero" everywhere. The pattern should include pixels at word edges (x = 15, 16, 639), an empty row and a full row. The test should also check that RowSet is true exactly for rows with a set pixel. It should then run Apply at the Plain, SSE2 and AVX2 levels on copies of the same screen and require identical output from all three. Finally, a picture smaller than 640 x 480 should give an empty mask and leave the screen untouched.